The choice dialog always makes its first button the default that Return presses. Callers need to pick which choice is the default, for example so that a risky or unwanted option is not the first thing Return triggers. The default should stay the first choice when a caller says nothing.

Today `Dialogs::choose` builds a question box with one accept-role button per choice. When any buttons exist, it makes the front one the default. It also adds a hidden Cancel button, so Escape or closing the box returns -1. The interface comment says outright that the first choice is the default, and no caller can change that. I'll add a `defaultChoice` parameter that defaults to 0, so existing callers keep today's behaviour. The box sets that button as default only when the index lies within the buttons' range. An out-of-range value, such as -1, leaves no explicit default instead of crashing. That also covers the empty-choices case the old emptiness check guarded.

The virtual signature changes, so the scripted test double's override has to change too. It should record each call's default in a new `defaultChoices` list, cleared alongside the others. Then tests can assert which default a caller asked for, and they also go through the new signature.